The platform dataset and picture APIs now return `platform::Result`, but the round-trip checker and the fuzz harnesses still spell the result type as `core::Result`. The harnesses need to use the type these APIs actually return, so they keep compiling and stay consistent with the platform layer.

Inside `checkRoundTrip`, for each `PacketForm` (Binary and Xml) the helper sets the table's format and calls `serializeTable`, skipping the form if that fails. It then calls `parseTable` on the bytes with the name "written.cds" and prints to stderr when the packet does not read back. Both locals are declared as `core::Result<...>`. The producing functions probably now return `platform::Result`, so those declarations no longer name the right type. They probably fail to compile, or only work by accident through some alias. The QR-code fuzzer that calls `Picture::fromBase64` has the same problem.

I'll change just the declared types to `platform::Result` and leave the control flow as it is. Using `auto` would hide the mismatch, but it would also hide which result type a harness depends on, so I prefer to spell the type out. Other fuzz targets and helpers that mention `core::Result` still need a look. A successful build of every fuzz target is the real check, plus the round trip still reporting failures for both packet forms.